The tests for the Pinpad configuration editor and the CliKavex configuration editor repeat the same plumbing almost line for line. Each one has its own code to set up temporary program and drive folders and start the seams. Each one shows its editor modally with the operator's actions attached. Each one drives the Configurações menu by hand to open its dialog from the main console. Now that the two editors share common behaviour, their tests should share the same setup and menu-opening steps too. Adding a third editor test should not mean copying this boilerplate again, and the tests should still check exactly what they check today.

In this Pinpad test, `init` creates the "prog" and "drive" folders inside a QTemporaryDir, points `platform::programdir` at them and calls `harness::startSeams()`. The `abre` helper registers a `platform::modal::expect` for "FrmCfgPinpad" that wraps the QDialog in an `Editor`, then calls `showModal`. `opensFromTheMainMenuWhileUnconfigured` finds the "MnuConfiguracoes" QMenu, clicks it open through the menu bar, arms an expectation with an `aberto` flag, clicks the geometry of the "CfgPinpad" action and waits for the flag. The CliKavex test does the same steps with different names. On the production side both dialogs now derive from a common editor base, so the duplication lives only in the tests.

I'll move these three steps into shared harness helpers. `usaPastasDe` takes the temporary dir and does the folder setup and seam start. A templated `abreEditor<Editor>` takes the editor, the expected window name and the actions. `escolheEmConfiguracoes` takes the console, the action's object name, the expected window name and the dialog callback. It also keeps the visibility wait and the "was it opened" check internally. That last check matters most. If the helper does not keep it, a menu click that never opens the dialog would pass silently. The helpers probably go in a new Editores header, which both tests then include; QMenu is no longer needed here. I'd rather use small free helpers than a base test fixture class, because Qt test classes are plain QObjects with private slots, and inheritance there gets awkward.

What stays in the test is what it actually asserts: the window title "Configurações do Pinpad", the close through "BtnEncerraPPD", no simulator calls, and a clean seam check. Any `QCOMPARE` failing inside the callback still has to surface. The harness should propagate failures from modal callbacks the way it did before, and that still needs a look.